Error-variant tables are still plain arrays indexed by the numeric value of each error Kind. If an enum gains, loses or reorders an entry, names and messages silently drift to the wrong kind. Each table should be tied explicitly to its enum values and checked at compile time.

Right now the multiplayer error file builds a file-scope kVariants from runtime_library::library_error_variants, passing a single extra "BraskQuorrel" entry. Lookup casts the kind to size_t and indexes into that array. The only protection is a static_assert that the array size equals Aborted + 1. That assert catches a length change. It does not catch an entry sitting in the wrong position, and it depends on Aborted staying the last enumerator.

I'm moving every error module to a keyed form, where each variant is paired with its Kind and the table is indexed by the enum itself. For this file, that means calling library_error_variants<Kind> with {Kind::BraskQuorrel, ...}. The table becomes a function-local static constexpr, and the lookup is kVariants[kind]. That makes the size assert redundant and lets me drop <array>. Other error files get the same treatment through shared::error_variants, or through library_error_variants in the beat file.

The enums probably gain a kCount terminator, since the launch file's switches now need explicit kCount cases. So any exhaustive switch on these kinds still needs a look.

A test should pin down that BraskQuorrel maps to its own name and that the shared library kinds keep their names and messages.